Pictures of plots with many colours (vectors, isobars, vorticity, dye) carry no key to the colours, so a reader cannot tell which value a colour stands for. Each such picture, and every frame of a film made from them, should show a colour bar in a strip beside the drawing area. The plot itself must stay exactly as it was, and the grid, which has no colour scale, keeps its bare width.

Today the film test expects every frame to be 641 × 561, padded to 642 × 562 so both sides are even, and `difference` compares each picture's pixels against the film's, leaving out the padding column and row. Once a 111-pixel bar strip sits to the right of the 641-pixel drawing area, the pictures these films are made from are 752 × 561. 752 is already even, so only the height needs padding. The film frame becomes 752 × 562, and the comparison width matches the film width, with no column to leave out. I update `kW`, `kFilmW`, the width check in the container test, and the comments that describe the padding.

The films are probably drawn from a many-coloured plot by default, so the strip applies to them. I should confirm which plot the film test uses. If it were the grid, the width would stay 641. The strip goes through yuv420p like the rest of the frame, so the existing tolerance probably still holds, but I'll check that it does. Elsewhere, the PNG tests should pin down that the drawing area is unchanged pixel for pixel and that the strip holds many colours.